The report tool's JSON output builds its "plotting_time" and "bounding_box" objects with code that only this file has. The merge and placement tools now need to emit the same objects in their own JSON reports, and the shapes must match exactly so one consumer can read all three. The time and extent objects should be written in one shared way, and this report's output should stay as it is.

Right now print_json opens a "plotting_time" object inline and writes seconds as total(r.time), then drawing, travel and tool, each to one decimal place. A file-local json_box writes "bounding_box" as null when the extent is empty. Otherwise it writes min/max x and y plus width and height in hundredths. The merge and placement reports are about to want exactly these objects. Copying them into each tool would let the three drift apart. So I'm moving both into the JSON writer, taking the key as a parameter, since other tools may name the field differently. Then I'm deleting json_box here and calling the shared helpers.

One subtlety: the shared time helper sums drawing + travel + tool itself rather than calling total(). If total() ever includes something else, the output changes, so I need to check that total() is exactly that sum. The untimed branch still writes null. The other tools' files need the json_writer include. A test should compare this report's JSON byte-for-byte before and after, for a timed job, an untimed job, and an empty bounding box.